The SSSE3 candidate search can only return the next candidate position, one call at a time. Callers that want a bitmap of every candidate position in a whole buffer are stuck with a slow, position-by-position path. They need an SSSE3 path that marks all of them in one vectorised pass, matching what the AVX-512 and NEON backends get.

Right now this SSSE3 unit exposes only next_candidate_ssse3. It falls back to next_candidate_scalar when the range is shorter than ssse3_ops::width or when threshold is at or above scalar_above. Otherwise it runs cand_blocks::search_blocks over ssse3_ops. There is no entry point that fills a per-position bitmap. The shared interface in candidate_bits.h, probably already holding candidate_bits_scalar and the templated cand_blocks::mark_blocks, lets me add a thin candidate_bits_ssse3 in the same style as the AVX-512 and NEON versions. That beats calling next_candidate repeatedly, which would restart its setup for every hit.

For the short-input edge, I follow the sibling backends. When n < cand_blocks::mark_blocks_min, I hand off to candidate_bits_scalar, so mark_blocks never sees a buffer too small for its blocks. Unlike the search function, I add no separate threshold >= scalar_above check. I assume mark_blocks copes with high thresholds, but that still needs a look. The dispatcher probably also needs to route to the new function, and its declaration in the header needs checking. Tests should compare the SSSE3 bitmap with the scalar bitmap bit for bit. They should cover lengths just below and at mark_blocks_min, odd tails, and a range of thresholds including very high ones.